The table giving each OEM byte's UTF-8 form is built privately inside the output code, stored one 4-byte row per byte. The new per-level UTF-8 converters, their tests, the fuzzer and the benchmark all need the code page's real table too. They need it as separate first, second and third-byte planes plus a length per byte. It should be built once, beside the code page's other tables, and shared.

Today the output code has its own lazily built singleton. It asks oemTable for each byte's wide character, or "?" when the byte has no single one, and runs WideCharToMultiByte into a 256×4 array. oemToUtf8 then copies three bytes and advances by the length. The vector levels want the bytes column-wise, one 256-entry plane per position, so they can look up a whole block per plane. So I am building the table in oemTable's constructor, where single and wide are already known. It will hold a length array and three planes, and the output's private struct goes away. oemToUtf8 will read the planes with the same three-write, advance-by-length loop.

One UTF-16 unit never gives more than 3 bytes. Even so, I treat any result outside 1 to 3 as length 0, so the 3-byte planes can never be outrun. I convert into a zeroed 4-byte scratch, so unused positions are stored as 0. The new members must be value-initialized in the constructor's initializer list, and the header needs their declarations. Tests should check that each level's output equals the table's bytes taken one OEM byte at a time, using both the real table and made-up tables with lengths from 0 to 3.